When someone renames a resource, customer or job, the new name is written to the record first and only afterwards to the copies kept in tasks and jobs. If the program is killed in between, those copies keep the old name for good, and nothing repairs them. Renames made on two workstations before either pulls can also raise questions about name copies. Conflict questions also show internal field names. The wanted outcome: a stale database is put right when the program starts, and does so only once. Renames on both workstations settle on the later name without asking. Any remaining question describes, in the user's own terms, what both people changed.

Today `FollowRename` takes a name that has already been stored on its record. It opens a `db::WriteBatch`, runs `WriteNameCopies` and commits, then goes on to push. The record itself is written earlier, by the caller, as a separate step. So a kill between the two writes leaves a record named one way and its copies in `CHARTSID`-keyed items (TDESC, CUSTNAME, JOBNAME) and in the job's CUSTNAME named another. Nothing ever looks again. I want two things. First, a rename whose record write and copy writes go through `sync.WriteThenPush` as one step. Second, a repair at start that compares every copy with its record and rewrites only those that differ.

I am adding `RenameWithCopies`, which takes a callback that writes the record and returns the name. `FollowRename` becomes a thin call to it. This is better than wrapping the caller's record write in the existing batch, because `WriteThenPush` already owns the write-then-push ordering. The kill harness can then stop the rename at any step. On its own, though, this only prevents new damage, so the start repair is still needed for databases that were already left inconsistent.

The repair reads each named table's names by key through its own read-only cursor. It does not use the data module's table, because that view may be filtered by a search. Records with key 0 or an empty name are skipped. That matters for a customer whose NAME is built at its first visit, which has only LAST set. Its copies must stay as they are, not be blanked. A copy whose owner no longer exists is also left alone. A job's summary row carries no resource, so its TDESC is skipped, as `WriteNameCopies` already does. Written items are collected so the shared twins can take them. The job's CUSTNAME is mended as well.

This test file gets two tests. In the first, workstation A has a crew, two customers (one unnamed) and a job. Items 101 and 102 sit in both working tables, and 103 is a job row only in ChartsTable5. The repair's count should be 3+3+2+1: three names on 101 in each working table, two on the job row and one job. Afterwards IChartsTable and ITasksTable2 must match. 102 keeps "Gone crew|Quill|", and 103 keeps an empty TDESC. B must receive the names with its pull. A second run must return 0 and leave the change stamps of IChartsTable, ChartsTable5 and JobsTable2 untouched. That proves a start on a healthy database writes nothing, and it is why I read the stamps through `changestamp.h`.

The second test has A and B rename crew 7 in turn before either pulls. B's rename must go through without a message and stand on the record. After pulls, every copy of 101–103 on both workstations, working and shared, must read "Roofers B2". Then task 101 gets a different crew and repeat on each side. B's push must ask exactly once, with "Both of you changed its resource and its repeat." It must not contain tdesc, crewid, rperiod, rcount, TDESC or CREWID, so TDESC being a copy of CREWID must fold into "resource". With the first choice, B keeps "Glaziers".

The conflict wording presumably lives in the record copier and needs checking there. Alongside this, a kill-at-every-step helper for renames and a GUI test for typing a name while a poll brings in a rename belong with the change.